The purge tests leave two behaviours unpinned. First, a preserved directory such as etc/belvonix or var/lib/bluetooth may exist with nothing inside it, and it should survive the purge along with its parent directories. Second, when a directory is moved out of the root mid-walk and the walk gives it up, the walk should still handle the other entries of the root, both those listed before it and those after. Without tests, either behaviour could regress unnoticed.

The parameterised PurgeTest rows check which paths remain after a purge. The current rows cover preserved paths that hold files, and near misses that must be deleted. None has a preserved directory that is empty. An empty directory differs from one with a file in it: a walk that keeps a directory only because something inside it was kept would delete it. So I am adding an "empty_preserved_directories" row. It creates each preserved location as a bare directory (the trailing slash in make_tree's spec) and expects that directory and every ancestor to remain, so etc, home, var, var/lib and var/lib/reports are listed too.

GivesUpADirectoryMovedAway now builds only "a/b" and "a/c" under the root. That shows the moved directory is abandoned, but not what happens to the rest of the root afterwards. If giving up unwound the whole walk, the test would probably still pass.

I am surrounding "a" with forty siblings, s0 to s39. Odd-numbered ones are directories holding a file f; even-numbered ones are plain files. The "a" entries go into the middle of the list, so some siblings are probably listed before it and some after. Mixing files and directories means both kinds of removal are exercised on either side of the give-up. I am building the list in a loop rather than writing it out, and I am updating the comment to say the walk goes on with the parent's other entries. The expected outcome still needs a look: the test should pin down that every s entry is gone from the root while the moved-away directory is left alone. Enumeration order is up to the filesystem, which is why I am using many siblings rather than one on each side.